The timer-rule tests are tiresome to read and extend. A row that needs one field changed, such as an inactive program, a timer switched off, or a different action kind, first needs its own named copy of a program, set up a few lines earlier and often far from the row that uses it. The schedule report setup is a long run of field assignments, and two checks build their expected text through branches and appends. I want each data row to show its whole input where it is declared, with every case, expected text and verdict left as it is.

At present, dueRule_data, nextRun_data and the week-plan data table each declare mutable Program copies such as inactive, timerOff, off, secondAction and activates. They then assign one field on each and only use them in a newRow further down. The schedule report test builds a, b, c, d and zero through about twenty lines of assignments, with the comments sitting between them. The cases themselves are fine. The trouble is that you cannot see what a row tests without scrolling back to find how its program was changed.

I will add a small helper in the anonymous namespace, next to goTo. It takes a Program by value, a pointer to a member and a value, sets that field and returns the copy. That lets every variant be written inline in its row. I make the value parameter std::type_identity_t<T> so that T is deduced only from the member pointer. Without that, a literal 0 for a quint8 field, or a braced list for ActionKind, would fail to deduce or would conflict. I considered a builder or a set of named helpers like inactive(p), but one generic setter covers every field that is used and stays at a few lines. Where more than one field needs setting I either nest the call or keep a short comma-joined assignment line on a local copy, as for c and d.

The part that needs care is that some rows now give whole arrays instead of poking single indices. "activate program never" used to change only ActionKind[0] of daily. Now it spells out {KindActivateProgram, 1, 1, 1, 1, 1}, and "go to as second action" puts 1 where it had KindPlayDirectory. For d, the kinds become {1, KindDeactivateProgram, KindActivateProgram, 1, 1, 1} and ActionParam becomes {0, 4, 77}, trusting that the trailing parameters fall to zero. I still need to confirm that the default action kind is 1, and that ActionParam is a fixed array where a short braced list zero-fills the rest. If either is wrong, d's findings or the two "never" rows would drift. The key point to keep is that 77 sits beyond ActionCount 2 while 004 is inside it.

I also tighten the two checks that assemble text. In nextRun, the "when" part is computed first, and a single QCOMPARE then picks an empty string when TimerOn is not 1, or "Nächster Start : " followed by that part. This is the same condition as the old if/else. In the week-plan test, a small lambda formats a mark as " day:minute". The string comes out as the count, then ':' and the first and last marks when there are any, then " | " and the count with the flag set, which is the exact format of the existing expected strings. The lambda is named at, which hides the date helper inside that function only, and the helper is not used after it there. Appending a and b with operator<< is equivalent to the two appends.

Titles move from QStringLiteral to u""_s, matching the literals used elsewhere in the test suite. The "Daily %2 bell" title keeps its marker, and the comments saying so, along with the d and zero notes, move above the declarations they describe.

No expectation changes, so the test is simply that every existing row passes unchanged: the dueRule verdicts, the nextRun moments and German text, the English schedule report lines and code-conflict warning, and the week-plan mark strings. A failure in the schedule report would most likely point to my assumption about default action kinds or parameters.